The echo benchmark measures KCP with only one client pattern: a blocking Read on the timing thread. It cannot show what happens when the client takes replies through the session's readiness hook on its receive thread. That is how event-driven users consume KCP, and the two paths may differ in latency. A second KCP benchmark variant should measure that path next to the existing one, while every other transport stays as it is.

Today the header declares Transport with kKcp, kEnet, kTcp and kUdp, and MakeKcp takes only a Setup. The KCP client therefore always does a blocking Read in Recv with a read deadline. To benchmark the hook-driven path I need a way to pick it. I could add a field to Setup, but this is a client-side read mode and only KCP has it. An optional argument on MakeKcp that defaults to the blocking read keeps the existing callers unchanged. A new Transport enumerator lets Make and the benchmark registration select the variant the same way they select the others. Make's switch needs the new case, and a kcp_read_hook capture goes next to kcp.

In hook mode the client sets an immediate read deadline so that Read never blocks. The hook drains every ready message into a shared inbox, and Recv waits on it until the deadline. The edge cases are a drain during Close racing the receive thread, errors other than a timeout reaching Recv, and Recv returning 0 once the wait expires. The test should show that the echo round trip succeeds in both modes.